When the viewer's UDP base port is already held by another program, the viewer starts as if nothing were wrong. It only writes a debug line, yet it can then hear no replies, local commands or hand-overs. The failure should be reported back to the caller and shown to the user in the status label and the window title. Port sharing should also be limited to sockets of the same user.

Today `TUDPMessageServer::Initialise` returns void. It binds the unicast socket to the wildcard IPv4 address at `basePort` using ShareAddress with ReuseAddressHint, and on failure it writes a debug line with the socket's error string, then carries on. `Session::listen` cannot know the bind failed, so the controller never tells anyone. Those share flags are also too loose. They let a port be shared with any socket, not just ones owned by the same user. `TUDPBroadcast::Listen` and `UnitServer::start` have the same problem. So I'm moving all of these binds onto a shared `SharedUdpPort::Bind` helper that limits sharing to the same user and gives back a reason string. That is better than tweaking the flags in each caller separately.

`Initialise` should return bool. It keeps the same log text but uses the helper's reason instead of `errorString()`, and it returns false on failure. The header comment needs updating to say this. `Session::listen` then returns false and emits `udpPortUnavailable`. The controller writes "UDP port N not available" to the status label and, through `SessionWindowView::setTitleStatus`, to the window title. The unicast socket still stays created even when the bind fails, so the readyRead handler still exists. I should check that nothing else misbehaves in that case. Tests should bind the port exclusively first and then check the log line, the status text and the title. A second test should check that a free port leaves the title and status plain. The existing loopback-sharing test should switch to the helper.